The lane kernels keep private copies of the tick's constants and the Philox4x32-10 constants, with only comments linking them to the scalar code and Random123. If either side changes, the lanes drift silently. The copies should be checked against their sources, so a mismatch fails the build instead of giving wrong results.

Right now the kernel file defines its own file-level constexpr values. These are the Philox multipliers and bumps, TargetStep, JitterMax, StartX, Heading, BoostRange, CaptureDistance, and the degree and radian factors. Several carry a comment naming the scalar constant they mirror, such as TargetStepX or ResetTargetX. Nothing enforces that link. The kernel probably keeps separate copies so it stays self-contained and does not pull in the scalar headers or Random123, but then a retuned TargetStepX or a changed pi literal would quietly split the lanes from the scalar engine.

I'll move the copies into a shared Pursuit::Lanes namespace, and the kernel file will just use it. Then, in this file, which already includes detmath.h and targetmotion.h, I'll add Random123's philox.h and static_assert each Lanes value against its home: PHILOX_M4x32_0/1, PHILOX_W32_0/1, DetMath's two factors, and the Pursuit constants. That keeps the kernel free of those includes while the compiler still checks every copy. The degree and radian factors are compared with ==, so they only pass if both sides evaluate to the same double, which needs a look. The header holding Lanes has to exist and still define derived values like JitterRange and JitterThreshold. Building is the test.